The word-index options header does not match the project's formatter output. Its member comments are padded one column wider than needed. The nested conditional in autoIgnore is hand-wrapped in a shape the formatter would not produce. A formatting check or a reformat pass therefore flags or rewrites this file. It should be brought into formatter-clean shape without any change in behaviour.

The WordIndexOptions struct lists its settings with trailing comments that refer to numbered settings such as 44 and 49 through 55. The comments are aligned one space further right than the longest declaration requires. autoIgnore picks forumAutoIgnore, newsAutoIgnore or mailAutoIgnore by DatabaseKind through a chained ternary. Today that ternary is split across two lines in an ad hoc way. Other headers in the project, such as the CachedWord and WordRecord comment blocks, probably need the same realignment. I suspect the files were written by hand before the formatter was applied consistently.

The plan is to realign the trailing comments to two spaces past the longest declaration. I will also lay out the ternary the way the formatter aligns chained conditionals: each condition on its own line with the question marks lined up, and the final fallback aligned beneath them. keepsFooter already fits on one line, so it stays as it is. This is a whitespace-only edit. The member names, defaults and selection logic must come out identical. Folding the chain into a switch would read cleaner, but it would be a real code change mixed into a formatting pass, so I'll leave the logic alone. No new test is needed. Existing tests that exercise autoIgnore and keepsFooter for Forum, Newsgroup and mail kinds should still pass, and the formatter check should report this file as clean.